Every dialog test file keeps its own copy of the same small helpers. These look up a named child widget and fail hard if it is missing, and they read a table view's model back as rows of strings. The copies are starting to drift: one calls qFatal, another uses QVERIFY2. The test suite should have one shared definition of each, so that every dialog test finds widgets and reads lists the same way.

In this test's Harness, `child<T>` calls `dialog->findChild<T*>(name)` and calls qFatal with "no %s" when nothing is found. `shown()` walks the `entryList` model's rows and columns and collects each cell's display text into `Rows`. Other dialog tests carry near-identical copies. The data dialog test has its own `shown()` and a `click` that uses QVERIFY2. The main-dialog test has a free `child` template that calls qFatal with "no child %s". I'm moving these into a shared support header, probably `support/Widgets.h`, with a free `test::child<T>(parent, name)` and a `test::shownRows(model)`. I keep the Harness member functions as one-line forwarders so the test bodies don't change.

A free function over a parent widget and a model is better than a shared base Harness. The harnesses differ in which dialog they own and in what fixtures they build, and the main-dialog test needs `child` on a window with no harness at all. The shared `child` has to keep failing hard and not return null. The old behaviour used qFatal, and callers dereference the result at once. `shownRows` must keep the display-role string of every cell, including empty ones, so that expected row literals still match. The existing tests that compare `shown()` output already pin this down, so they should pass unchanged.